The login-screen tests (sign-in flow, password login, code login, registration) all build on their own login-specific harness. That harness carries its own copies of the demo mobile, partner mobile, demo password and verification code, plus its own typing and clicking helpers. The project's shared test-client dialog support is meant to be the one place for this. Moving these tests onto that shared support removes the duplication, so the demo credentials and input helpers are defined once. Test behaviour and assertions must stay exactly as they are.

Today this sign-in flow test includes the login harness header and holds a `LoginHarness` member. It reads `LoginHarness::demoMobile` and `LoginHarness::demoPassword` in four places: when building the stored-token flow, when seeding and when checking the stored user token, and in the login request lambda. The sibling password, code and registration tests do the same and also use `LoginHarness::type`, `click`, `agree` and `verificationCode`. The fixture behaviour itself is fine: `container()`, `server.script`, `messages()`, `events`, `session()` and `host()`. What is wrong is that it lives in a login-only harness and not in the shared test-client support, so the demo constants and input helpers sit in a second place.

My plan is to include the shared test-client dialogs header and swap the member for `test_client::Login`. I am assuming it exposes the same fixture interface, since every other call in this file stays as it is. The demo values become namespace-level constants in `test_client`: `kDemoMobile`, `kDemoPassword`, `kPartnerMobile` and `kCode`. Generic typing becomes the free function `test_client::type`. The login-page actions `click` and `agree` stay as statics on `test_client::Login`, because they belong to the login fixture. I prefer this to keeping `LoginHarness` as an alias. An alias would hide the duplication, not remove it, and it would leave two spellings for the same demo account.

All four login test files have to switch at the same time, and the old header probably goes away once nothing includes it. That still needs a check across the tree. Nothing else should change. The mobile string expected in the code test's "sync as" event has to match `kDemoMobile`, so the value carries over unchanged. The existing tests are the guard: the stale-token cases, the refused login and the remembered-account selection should pass with the same expectations.